The in-app browser opens app-store links and other non-web schemes whenever a landing page asks, including when a page does it on its own from a timer with no user action. That lets a page push the user out of the app. Such hand-offs should happen only after the user has interacted with the page. A store link the page requests by itself should simply load in place. The browser controller tests need to reflect this.

Today `RaVezBrowserController::shouldStartLoadWithRequest` ignores the web view. Any non-http(s) URL other than `about:` goes to `openWithSystem`, and any iTunes URL starts an `RaVezITunesURLCleaner`, no matter who asked. I'm gating both paths on the web view's user activation, consumed at the decision point. A non-web scheme without activation is refused and the page stays put. A store link without activation falls through and loads like any page. I check the activation rather than trust the navigation type argument, because the type probably can't tell a scripted timer navigation from a real tap. Consuming it means one tap allows one hand-off.

In this test file, the existing cases expect the old behaviour, so they need a user gesture first. I'm adding a `tapPage` helper that taps the web view's bounds in window coordinates. The policy test calls it before each case, since consults for non-web schemes and store links consume the activation. The cleaner-replacement test calls it before the second click. Probably the first store link there also needs activation, which is worth a check. Other tests should pin down the refusal when there has been no tap.